The About window's key-and-click test table has a case that probably adds nothing: Escape closing the window, alongside a letter key that also closes it. Redundant rows make the test data slower to read and maintain, so the table should keep only cases that pin down distinct behaviour.

The data function builds rows of a starting focus widget, a key (0 for a click, -1 for letting the timer run out) and whether the window "closes" or "stays". Picture1 with Escape closes, Picture1 with the letter A closes, Enter on cmdSysInfo closes, and Tab stays. Escape and the letter probably exercise the same path: a key that is not for moving focus dismisses the window. If so, the Escape row checks nothing the letter row does not. Before I drop it, I still need to confirm that nothing in the About window handles Escape on its own.

I am only removing the Escape row. The other rows stay, because each pins a different outcome: the timer, a plain key, Enter on the Visit Website button, and Tab keeping the window open. No production code changes. The test still has to show that a letter closes the window and that Tab does not.